The scheduler should make the window redraw exactly what a run changed, and only when the run asks for it. An empty schedule should cause no redraws. Loading a pass should refresh the schedule pane once and leave the main window alone. Once a pass starts, the main window's next-pass box should update once, naming that pass and counting down to its LOS. Today nothing pins this behaviour down, so extra or missing redraws go unnoticed.

The scheduler engine tests already build a TestStation, add passes and call RunScheduler, but none of them check what the run asks the window to redraw. I want a test that counts the redraw requests a station collects through its notices. I still need to check how the engine reports redraws today. The helpers may also need a way to list the recorded targets, if they lack one. Counting with std::count over the list needs <algorithm> in this file.

The test should cover three cases. First, a station at time 900 with no passes runs the scheduler and must record no redraws at all. Second, with pass A from 1000 to 1600 added, the run must request exactly one SchedulePane redraw and zero MainWindow redraws. Asking for exactly one catches both a missing refresh and a duplicate. Third, after the world runs until 1010, A has started, so there must now be exactly one MainWindow redraw and the engine's nextPassName must be "A". That ties the redraw to the next-pass box counting down to A's LOS. Checking zero before the pass starts and one after it makes the main-window redraw depend on the pass actually running, not on the schedule being loaded.